The creature turn is a hot loop, and the way each creature moves is wasteful. The sector around it is found again several times per move, its own square is looked up through the sector table more than once, every square around it goes through the same bounds check even when the creature stands far from any edge, and a step inside one sector still updates the occupancy lists the slow way. I want creature moves to cost less per turn, with the same behaviour: same legal squares, same random choice, same resulting positions and occupancy counts.

Today `creatureStep` reads the creature's cell with `cellAt` on the sector table, then `applyRule` calls `moveCreature`. That builds a `MoveTest` through `moveTestOf`, which calls `cellAt` again for `startSeen` when the trail matters. It then asks `pass.nearby.stepTo` and `pass.nearby.at` for the creature's own sector. For each of up to eight squares it checks whether the square lies inside that sector before choosing between a direct lookup and `aroundAcrossEdge`, and it packs the result into an `Around` for `candidateFits`. Once a square is picked, `relocate` handles a same-sector step by calling `pass.nearby.leave` and `pass.nearby.join`, which probably find the sector by its coordinates all over again.

The cost comes from repeating work that only depends on where the creature stands. I will compute that once per creature turn: its position, its `SectorStep` home, its `NearbySector` pointer if it has one, and whether the player is in the same sector. That small site record goes from `creatureStep` through `applyRule` into `moveCreature`. With the own sector at hand, reading the creature's cell becomes a direct index whenever it is nearby, with `cellAt` kept as the fallback. `relocate` takes the same pointer and, for a step within one sector, decrements and increments `counts` directly. I need to check that `leave`/`join` did nothing for a sector that is not nearby, because the new path skips the update when the pointer is null. That is probably true, since those counts only exist for nearby sectors, but it needs a look.

For the neighbours, I will split candidate collection into two paths instead of adding more branches to one loop. When the creature has an own sector and sits strictly inside it, meaning x and y both greater than 0 and less than `sectorSize - 1`, every square in the 3×3 around it is in that sector. The inner loop can then take a row pointer into `cells` and `counts` and compare against the player's column with no bounds test at all. Everything else goes through the existing edge path with `aroundAcrossEdge`. `candidateFits` should take the cell, occupied and player flags as separate arguments so that both paths can call it without building an `Around`. I also want a more compact candidate list: one byte per square, encoded as (dx+1)*3+dy+1, with a separate value for rising. That gives ten slots, of which at most nine are used, in place of three-byte steps.

The behaviour must not drift. Candidates have to be added in exactly the old loop order, including the rising slot at the centre position, so that `randomBelow(count)` picks the same square for the same seed. `mayRise` still needs `test.flying` and depends on the lower `sz`, so it is set in `moveCreature` after the test is built. The site is captured before any move. `VampireChase` calls `moveCreature` only once and then does its own roll, so it never works from a stale site. The site is also computed before the adjacency attack check, which adds a little work for attacking creatures, but it is cheap.

The wraith branch, the elevation ±3 openings and the ground table stay as they are. The only difference is where the occupied and player flags come from.

A test should run a fixed seed with creatures placed inland, on every edge and corner, and in sectors that are not nearby. It should assert that positions after several turns match the old results, and that the nearby `counts` equal a fresh recount of the creatures in each sector. It should also cover a flyer under a hole rising, and a creature standing on the player's square.